Each view test fixture, including the people fixture, builds its own copy of the same view setup: the fake host, wait cursor, status, messages, dialog host, document, window and view, plus an `Enabled` helper. The copies have drifted, for example one names its dialog host `dialogs`. Each fixture should get this setup from one shared place, so the copies stop diverging and new view tests are cheaper to write.

Right now `PeopleFixture` derives only from `::testing::Test`. It declares `FakeViewHost host`, the recording wait cursor and status, `ScriptedMessages`, a `FakeDialogHost dialogHost`, a `CKoDoc doc`, a `FakeViewWindow window`, and a `view` built from `&doc` and `&window`. It also has an `Enabled(id)` helper that runs `RunUpdate` on a `CCmdUI` and returns `m_bEnabled`. The option, layout and whole-show fixtures repeat the same block. The option fixture names the dialog host `dialogs`, so its tests have to say `dialogHost` once the fixtures share one setup. The whole-show file also has its own `ShowAtStep` helper, which I want to replace with a shared parked-show helper.

I plan to put the members and `Enabled` into a shared `test::ViewHarness` struct in its own header. Each fixture will inherit it alongside `::testing::Test`. Inheriting keeps the existing `doc`, `view` and `dialogHost` names working unchanged in test bodies. Holding the harness as a member would push a prefix into every line. Member order is the main risk: `view` is built from `&doc` and `&window`, and the fake hosts are probably meant to exist before the document and view do. The harness has to keep the declaration order exactly as it is now. `Person`, `SelectedIds` and `Arrange` stay local to this fixture. The existing people tests, unchanged, should keep passing and are the check.